Passing --only-new with an mbox-style e-mail format (one file per directory) is rejected with a usage error. A rerun that leaves earlier exports alone should also work for mbox exports: e-mails already appended are skipped and only new ones are added. Then incremental mbox exports become possible.

Right now BuildJob throws EUsage when --only-new meets a format whose EmailFormatRow has OneFilePerDirectory. The stated reason is that an e-mail appended to an mbox cannot be recognised again. The job checker refuses the same pairing with its own message about "Leave what was exported". The processor also never looks up a record for such formats. Now that an appended e-mail is recorded against its mbox path under an "mbox" key, and a killed append can be told apart from a finished one, the reason for refusing is gone. So I drop the refusal here, and the matching one in the job check, rather than weakening it to a warning. Keeping the check would only block a mode that now works.

BuildJob still sets emKeep on both the e-mails and the attachments parts, and that stays as it is. Tests have to cover the rerun case for the mbox format. The first run puts all three e-mails into one file named after the destination. The second run reports "Emails already there: 3". After a new mail arrives, one e-mail is appended. The test fixture probably has to run such jobs as JSON through `twk run`, because binary job files may not be able to hold the format.